Writing to a path whose length is close to the system's limit of 4,095 bytes fails today, even though the target itself is a valid path. Output goes first to a temporary file named beside the target, ".<name>.XXXXXX.tmp", and creating, renaming and cleaning up that file all use the full path. The added characters push it past the limit. Any path the system accepts should be writable and replaceable, both when the file is new and when it already exists. Interrupt cleanup must still remove the temporary file.

Today `create_unique` calls `mkostemps` on the whole path, and `replace_file` calls `renameat2` or `rename` on whole paths. The signal handler unlinks whole paths copied into 4,096-byte slots. `temporary_name` only shortens the final component so that it fits as a directory entry. It does nothing about the total length. So for a target of, say, 4,084 bytes, the temporary path is the folder plus a dot plus the name plus ".XXXXXX.tmp", which is longer than the system accepts. Creating that file fails even though the target itself would be fine.

The limit applies to paths, not to names relative to a directory descriptor. So the fix is to open the target's folder once, with O_PATH | O_DIRECTORY | O_CLOEXEC, and do everything by bare name through the *at calls. An empty path means the current folder and opens ".". `replace_file` switches to `renameat2` and `renameat` on the folder descriptor, and the exchange branch removes the old file with `unlinkat`. I keep this in a small `Folder` value with a descriptor and a path, because the Windows side has no such descriptor. There it keeps the folder path, with its separator, and joins it to the name, so callers are the same on both platforms.

`mkostemps` has no at-variant, so `create_unique` needs its own loop, like the one the Windows code already uses. It replaces the six X's with random letters and opens with O_CREAT | O_EXCL through `openat`, mode 0600. It retries only on EEXIST, up to 100 attempts. I avoid a shared mutable generator. Instead I mix a seed from the pid, the time and the name's address with an atomic counter, through a splitmix-style finaliser. That keeps concurrent workers from drawing the same sequence without needing a lock. A folder that failed to open has fd -1, and `openat` on it should then fail with errno set, which the caller already reports.

The signal path changes too. A slot now stores the folder descriptor alongside whatever `removal_name` yields. On POSIX that is just the name, and on Windows it is the folder path plus the name. The handler calls `remove_named`, which is `unlinkat` here and stays free of allocation. Since a slot on POSIX holds only a name, 1,024 bytes per slot is enough, so `kSlotPath` can drop. `temporary_name` now takes only the file's name. `OutputFile` has to carry the folder and the target's name, and close the folder when it is done. That ownership needs a careful look in the destructor and the move handling.

The test should build nested 200-byte directories until the folder path is within about 260 bytes of 4,095. Then it writes a file whose full path is exactly 4,084 bytes, and another of exactly 4,095. Each is written twice, so that both creating a new file and replacing an existing one through the exchange are exercised. It then checks the contents and that no temporary file is left behind.